Several compile routines repeat the same look-up-or-append pattern: check a dictionary for a key, otherwise record the image offset, append bytes, and store the offset under the key. The bitmap library item compiler is one of them. This duplication makes the dedup behaviour easy to get subtly wrong and hard to change in one place. It should use the shared approach the other elements are moving to, while producing byte-identical images.

Today CSingleColorBitmapLib::CompileBitmapLibItem builds a key from the id, returns the cached offset from context.textTableDictionary if present, and otherwise looks up the item. If the item is missing or not IsConsistent, it returns 0 without writing anything and without caching. If the item is valid, it captures the current image size, appends a one-byte tag of 1, the width and height as two bytes each, and then the raw data. Only then does it cache the offset. The LED, function key and picture elements carry the same boilerplate, and they are being switched to the SharedRecord helper in ImageRecords.h. So I want this function on that helper too, keyed into RecordDictionary::TextTable so it keeps reading and writing the same dictionary as before.

The one thing that does not fit the plain form is the failure path. Here the builder has to report whether it actually wrote a record. So my lambda returns false for a missing or inconsistent item and true after appending. The helper still needs a check that a false result gives 0 and leaves no dictionary entry, so that a later call can try again, as now. I return false before appending anything, so no stray bytes are left. A test should pin down three things. Compiling the same id twice yields the same offset and grows the image only once. The byte layout is unchanged. An unknown or inconsistent item returns 0, adds no bytes and caches no key.